Two benchmark files, the URL parsing one and the engine builds one, each hand-roll the same code to start a long-lived Node process, talk to it one line at a time over pipes, and shut it down. The copies have already drifted apart: different read buffer sizes, and only one of the two classes forbids copying. I want that plumbing in one place both benchmarks share, with the same behaviour in each: a failed start is detected, replies are read as whole lines, a leading number is parsed, and the child is always cleaned up.

Today `NodeRounds` makes two pipes and uses `posix_spawn` to start `node` with the URL script, the "serve" mode and the corpus path. It wires stdin and stdout to the pipes, wraps the parent's ends with `fdopen`, and in the destructor closes both streams and waits on the pid. `round` writes the group plus a newline, flushes, reads one reply with `fgets` into a 64-byte buffer, and `strtod`s it, returning nullopt if nothing parses. `NodeBuilds` in the engine benchmark is nearly the same code. The differences are its argv, a 512-byte buffer, deleted copy operations, that it divides the parsed nanoseconds by 1e6 to return milliseconds, and that it puts the unparsed line into `error`.

The duplication has real weak spots. A reply longer than the buffer is split, so the leftover text is read back as the next reply and every later round is off by one. `NodeRounds` never deletes its copy constructor, so a copy would close the same `FILE*` twice. If the first `pipe` call works but the second fails, the constructor returns with the first pipe's descriptors still open. If `posix_spawn` fails, the code still calls `fdopen` on the parent ends and only the pid check catches it later.

I'll move this into one child-process helper, `qv::bench::NodeChild`, built from an argv list. It has `started()`, and `ask(line)`, which returns the whole reply line or nullopt once the child has gone. A free `leading_number` does the strtod-and-check-the-end step. I'm keeping the parsing outside `ask` because `NodeBuilds` needs the raw line for its error text while `NodeRounds` only wants the number. Both classes then hold a `NodeChild` member, and teardown becomes the helper's job. The helper should be non-copyable, and the spawn and wait headers leave both benchmark files. The script and corpus macros go straight into the argv list.

Tests should check these things. `leading_number` returns a value for text like "12.5" with a newline after it, and nullopt for an error message. `ask` round-trips through a simple echoing child and returns a reply longer than 512 bytes as one line. `started()` is false when the executable does not exist. `ask` returns nullopt once the child exits. The destructor reaps the child rather than leaving it behind.